Evaluating items is slower than it should be when the builder hands in an already-parsed formula for an item it meets for the first time. That is the most common path in report building. The per-item cost also shows up on items evaluated again in a later pass.

Each evaluation duplicates the caller's whole parse. It also looks up the item's Evaluated attribute more than once.

I want this path to cost close to the floor of touching the items, with throughput per item that does not fall as item counts grow. Results must not change, including the operand cache read after the call and the record written out when an item waits.

Today ItemEvaluation::Run keeps its record by value. When the caller passes a parse, Run copies the whole ParsedExpression into m_record: the expression string, the calls, the embedded spans and every operand. Otherwise it reads the record from the item's PEx child into that same member.

Deferral detection also does extra work. ItemWasDeferred reads the Evaluated attribute through ReadAttribute into m_scratch. Before that, cEvaluate::EvaluateWith has already gone through PrepareForEvaluation to write "-1" into the same attribute. So every item pays for a full parse copy plus repeated attribute lookups. For the builder's first-visit path, the copy is pure waste, because the parse outlives the evaluation.

I'll make m_record a const pointer. It points either at the caller's parse or at a separate m_read_record filled from PEx. Load, RequestFor, EvaluateCalls and Defer then change from member access to pointer access. Defer still writes *m_record when m_record_unwritten is set, and that happens during the call, while the caller's parse is alive.

The catch is OperandCache. It runs after Evaluate has returned, and today it reaches into m_run->Record().operands. By then a handed-in parse may be gone. So I'll keep just the operand texts in m_kept_operands, resized and assigned in place so their capacity is reused between calls. I'll replace Record() with OperandText(number), which picks m_read_record when m_record points at it and the kept texts otherwise. The alternative of still copying the full parse would bring back the cost I'm removing. Operand texts are the only part OperandCache needs. The unused LastExpression leftover in cEvaluate can go at the same time.

For the attribute, EvaluateWith looks up the Evaluated node once. If it exists, EvaluateWith sets its text to "-1" directly. If not, it falls back to PrepareForEvaluation. It then hands the node to Run, which stores it in m_evaluated_flag. ItemWasDeferred reads that node's text afterwards, so a resolver that marked the item as waiting by writing "0" is still seen. When no node is passed, for example when the attribute did not exist yet or Run is called directly, ItemWasDeferred looks it up lazily.

Two cases need care. Run must reset m_evaluated_flag on every call so a previous item's node is not reused. Passing a default-constructed node and moving it in covers that. I also need to check whether any resolver removes and re-adds the attribute rather than setting its text; that would leave a stale node.

I should also confirm that skipping PrepareForEvaluation when Evaluated already exists does not skip other bookkeeping. The old code also called it on every item. While I'm in Run and Load, I'll switch the PEx check to NameIs and the placeholder prefix check to a string_view starts_with, which avoids building temporaries.

Tests should pin down several things. OperandCache must give the right Val entries after evaluating through the parsed overload, even when the parse has been destroyed before the cache is read. Running the same ItemEvaluation first with a parse and then from PEx must report the right operand texts each time. A deferred item must be detected both when Evaluated existed beforehand and when it was created during the call. A deferred parsed item must still have its PEx written.

The benchmarks should cover the parsed first-visit path, the stored-format path, the prepared path and a touch-only floor. Ranges should be prepared before timing, so that items per second can be compared across N.